The CLI entry point always builds its own system clock and a simulated port hub holding a try-out network on SIM1. Tests can't drive the CLI against a fake clock or scripted serial ports. I want a way to run the full CLI with a caller-provided clock and port source, while normal users keep today's behaviour.

Right now RunCli default-constructs a Context, which owns its own clock and simPorts. RunCli then registers the try-out network as "SIM1" on context.simPorts using context.clock. Nothing outside can substitute either one, so a command test can only hit the real clock and the built-in simulation. I'll split this in two. The existing four-argument RunCli becomes a thin wrapper that owns a SystemClock and a sim::PortHub with SIM1 registered, wraps the hub in a PortFactory, and forwards. A new overload takes Clock& and const PortFactory& and does the real work, handing both to Context. Another option is to let callers mutate the Context after construction, but that exposes internals and still builds the default clock.

This relies on changes elsewhere that still need a look. Context needs a constructor taking a clock and port factory, and code that reads context.simPorts or context.clock probably has to move to the injected references. PortFactory needs a constructor from a PortHub. Lifetimes matter. The clock and hub live on the wrapper's stack and outlive the inner call, so the references stay valid. A test should run a command through the injected overload with a fake clock and a scripted port. It should also check that the default path still exposes SIM1.